When framegrab cannot open a connection to the camera address, it currently goes on to list who holds its ports. That is misleading, because at that point the only holder of those ports is framegrab itself. The opposite case gets no explanation at all. When another program holds UDP port 32100 and the camera stops answering after binning on, the user should be told which program holds 32100 and why that matters. Such a camera answers only port 32100, and the driver is sending from the port above it.

Today, when `_camera->Open` fails, `Grabber::OpenCamera` prints "cannot open a connection to …" and then calls `SayWhoHoldsThePorts`. Any ports held at that stage are the program's own, so that list is noise. I drop the call there. When `SendCmd(NUDP_CMD_BINNING_ON, …)` fails, the code only says the camera does not answer. The likely cause is hidden. With `NUDP_DRIVER_PORT` taken, the driver sends from the next port up, and a camera that only answers 32100 stays silent. I could reuse `SayWhoHoldsThePorts` after the binning failure. Instead I go through `TakenPorts(_options.local, {NUDP_DRIVER_PORT})` and write one specific line per holder. I skip any line that carries our own "(pid N)" from `getpid`, which needs `<unistd.h>`, so we never name ourselves.

The tests need two cases. The first is a broadcast address, 255.255.255.255. It must exit 3 and print only the "cannot open" line on stderr. The second is a rig started with `--silent`, with a `HeldPort` binding 32100 on the local address. It must exit 3 and print the "does not answer" line, followed by the exact line naming framegrab_test and its pid as the holder of 32100.